The department notices and shares on the card page open nothing, because nothing in the program tells that page which window to use. They should open the same notice and share window the group pages use, shown for the chosen department.

The entry point sets up the application, loads resources and registers the group page through RegisterPage, but it never gives the card page a way to open department resources. The card page goes through SetDeptResourceOpener, probably because it cannot reach the community windows directly, and nothing ever sets that hook. I want the hook set in main, next to registerPages, so the program is the place that joins the card module to the community module. The opener gets the owner widget, the department and a kind, and passes them on to OpenGroupResource. tagResourceOwner::Of(department) turns the department into the owner that window expects. The alternative, having the card module include the group resource window itself, would tie the two modules together, and the hook exists to avoid that.

The group page's own menu_noticeClick and popmnu_shareClick should keep working. The new group page test checks that the window's titles are "公告 - [行业交流群]" and "共享 - [行业交流群]" and that Level is 0 for an ordinary member of a joined group. A card page test that covers the department path through the opener is still needed. That path also needs a look: the kind values the card page passes must match what OpenGroupResource expects.